When a save is interrupted it leaves half-written hidden temporary files beside the save. These leftovers are not reliably cleaned up on the next save. That includes the older unmarked form and the form marked with the player's own id. Another user's marked leftover in a shared folder must be left alone. This behaviour needs a real-disk check, including runs under wine.

The on-disk save tests already cover replaceFile and its in-place rewrite check. None of them seeds a folder with temporary leftovers from an interrupted save. The cleanup path has not been checked against a real directory. Leftovers come in two shapes: the older ".save1.txt.tvtmp-<suffix>" and the newer one that puts the writer's id before the suffix. On a shared folder, a marked name carrying someone else's id must not be deleted. Owners on the real disk come from the native file system. Under wine they come from the files' security descriptors, so only the real disk exercises that path.

I want one test against nativeFileSystem() in a ScratchFolder. It writes three leftovers: an old-style one, one marked with nativeFileSystem().playerId(), and one marked with an obviously foreign SID. Then it saves save1.txt with kNew and expects the save to succeed. Afterwards it counts directory entries with std::distance over a directory_iterator, which needs <iterator>. Exactly two entries should remain: the new save and the foreign-marked file. The test also confirms that the foreign name is still there.